Several test helpers that wait for network requests, alerts or reader answers run the event loop with no end. When what they wait for never comes, the test run hangs with no report. These waits should give up and fail with a message saying what did not arrive.

Right now FakeDropbox::waitForRequests loops. Each pass creates a local QEventLoop, stores it in waiting_ and calls exec(). read() quits that loop after sending each response. If the server never gets the requests, nothing ever quits the loop and the test blocks forever. The same pattern, or a processEvents loop with WaitForMoreEvents, appears in the PHP fake server, the print test's runUntil, the lock test's waitForAlert and the PDF reader's listen. I will replace them all with one shared helper, test_support::runEventsUntil. It takes a predicate and returns whether the predicate came true, so each caller can wrap it in EXPECT_TRUE and stream its own message, such as "N of M requests came". I prefer this over giving each fake its own timer because it keeps the give-up policy in one place.

With the helper checking the predicate itself, the waiting_ handoff is dead. I am dropping the quit() call in read() and the member that goes with it, which probably sits in the header. The helper needs to check the condition before it runs any events, so a wait that is already satisfied returns at once. A test should pin down that a wait whose condition never comes true returns false instead of hanging.